The list box, the combo box and the provider list link each carry their own copy of the code that paints one provider row. The copies have already drifted: the combo box does not guard against a missing consumer or view list, while the others do. All three should draw rows the same way, and a missing view should never crash any of them.

Today each control's row-drawing method does the same work: it fills the rect, gets the consumer's view list, opens a TBvConsumerScope, fetches the item, and indents by ItemLevel times LevelIndent plus 2. It then draws through FindItemsRenderer or falls back to TextRect with ItemCaptionText. TBvCustomComboBox::DrawProviderItem calls consumer_->ViewList() with no null check on either the consumer or the view. TBvProviderListLink::DrawRow opens the scope before it reads the view again. I want one free function beside the renderer helpers, DrawProviderRow, taking the canvas, the consumer, the index, the rect and the raw owner-draw state. Those helpers already own ToProviderDrawState and ItemCaptionText, so this is the natural home. A base-class method is not an option, because the link is not a control.

Brush and font colours stay with each caller. The combo box and the link set highlight colours first; the list box does not. The helper fills the row with whatever the caller set, and its header says so. It fills even when the consumer is null, the view is null, or the item is missing, then returns. I still need to check that TOwnerDrawState converts cleanly to uint16_t at every call site. A test should cover a null consumer, an out-of-range index, and indentation at nested levels.